Looking up an indirect object by number and generation, and picking the next free number when adding one, both scan the whole object table every time. Loading or building a large PDF therefore slows down quadratically as objects accumulate. Lookups and new-object numbering should stay fast as the table grows. Results must not change: the first matching entry still wins, duplicates are allowed, and numbering still follows the highest existing number.

Right now FindIndObj walks IndObjs and returns the first entry whose ObjNum and GenNum match. AddIndObj walks the whole table to find the highest ObjNum before it assigns highest + 1. Anything that adds or resolves many objects is quadratic because of this. I'll keep a hash map from a 64-bit key, built from the number and generation, to the first position in IndObjs, together with the running highest number and a count of how many entries are already indexed. Code elsewhere pushes into IndObjs directly, so I won't hook every insertion. Instead the index catches up lazily on each lookup, and appends stay linear. emplace keeps the earliest position, so "first entry wins" still holds for duplicates.

Anything other than an append can invalidate the index: clear, erase, reorder. So I need an explicit reset. It has to run in InitDocument, ResetDocument, BuildObjectTable, and after the erase in RemoveEncryption. Other places that change IndObjs probably need the same check. As a fallback, a shrunken table forces a rebuild. A found entry whose number or generation doesn't match also triggers one re-index. A test should cover duplicates, a miss, numbering after appends, and correct results after clearing and reloading.